The comment on MonoOutputStaysCloseToTheStereoMixDown says libopus fills the high bands of the two decodes differently, but gives no reason. That is why unlike channels get only 18 dB at 48 kHz. The comment should name the actual cause, so the loose tolerance reads as understood rather than arbitrary.

Today the test comment puts the 18 dB bound for unlike channels at 48 kHz down to libopus filling high bands differently, at the same energy within 0.25 dB. That is a guess about symptoms. The cause is this: a stereo encoder may code a high band of one channel as the inverted other (intensity stereo). The mean of a stereo decode partly cancels that band. A one-channel libopus decoder leaves the inversion out, so the two differ. I want the comment to say exactly that, and to keep the note that energy stays within 0.25 dB throughout.

The claim should be backed by evidence, not only reworded. So the DecoderState tests get a companion check. It encodes unlike channels with FORCE_CHANNELS(2) and compares the mono decode against two stereo mix-downs, one plain and one with OPUS_SET_PHASE_INVERSION_DISABLED. It expects better than 60 dB without inversion and below 40 dB with it. That also confirms the signal actually triggers inversion. Loss concealment differs too, but it stays covered by this test's own bounds.